The compact PCB builder often leaves connections open even when there is room on the board to make them. It routes each net as a chain of nearest-pin pairs on a grid that is only as big as the packed parts, so tracks cannot pass around the outside of a part. Two nets can also block each other depending on which one goes first, and the packing gaps never change. The board should come out with every connection routed wherever that is possible, keep copper clear of the outline, and report which pins are still unconnected.

Right now `buildCompactBoard` does everything in one pass. It packs the parts in rows from (c, c), with gaps of c between parts and between rows. It then builds a `RouteGrid` of `ceil(2 * size)` cells that covers only the board area, claims every pad, and for each net in the order of `board.nets` orders that net's pins into a greedy nearest-neighbour chain. Each consecutive pair goes through `route`, a breadth-first search from one pin's cell to the next. When a search fails, `unrouted` is incremented and the code moves on.

I see three causes of failure. First, each segment starts from a single pin, so it cannot branch off copper the net has already laid. The greedy chain also fixes the order of connection before anyone knows what is reachable. Second, the grid ends at the edge of the parts, so when parts sit against that edge nothing can route round them. Third, a net routed early can wall off a later one, and with one fixed order and one fixed spacing the code has no way to recover.

For the search, I plan a small router that runs BFS from every cell the net has already joined and stops at the first open pin it reaches. That grows a tree instead of a chain and lets BFS decide which pin is nearest by path, not by straight-line distance. Target pins can still always be entered even though they are claimed as pads. A new path that begins on a track keeps that grid cell as its start point. A path that begins on a pad snaps to the pad's exact centre, which I look up in a `QHash` keyed by cell. If the path is a single cell, I duplicate the point so the trace still has two ends. I also split the work into functions: `place` takes a gap parameter, `routeAll` shifts everything by a margin and routes on a larger grid, and `fitOutline` shrinks the outline to the copper and labels with c on every side, with the width kept at a minimum of 12 mm.

Outside those functions there is a retry loop. For the gaps c, 1, 2 and 3 (each taken as at least c) I try three net orders: natural, reversed, and sorted by pin count. I keep the result with the fewest open pins and stop at the first one with none. I prefer this to a rip-up-and-reroute router because it is much simpler, and it is deterministic. An empty parts list needs its own path: it returns the smallest board from `place` and skips routing and `fitOutline`.

Open connections are also recorded as "net: ref.pin" strings in a new `open` list, and `unrouted` becomes that list's size. The `CompactBoard` header therefore needs an `open` field. Callers that only read `unrouted` should keep working, but I need to check how they interpret it, because the count is now per unreached pin, not per failed segment.

The tests can no longer check absolute coordinates, because `fitOutline` moves the whole layout. The example test should check pad and silk positions relative to V1's minus pad. It should also check that each pad keeps c from the outline, that no trace point lies closer than c plus half the trace width to the edge, that inner track steps still follow the 0.5 mm grid, and that `unrouted` stays at zero.